On every probed chunk, when the regular codec's output beats the fast one, compress_probed copies the whole compressed chunk a second time into the caller's buffer. That wasted copy adds up across large inputs. Probed chunks should return the smaller stream without any extra full-size copy.

On probe chunks (every kProbeEvery-th), compress_probed runs compress_chunk into the thread_local scratch vector `other` and fast_compress into the caller's `out`. The flag `fast` is set when the fast result fits and is within kFastSlack of m. If that passes and n <= m, it returns n. Otherwise it resizes `out` and memcpys m bytes from `other`. So whenever the slow codec wins, or the fast one fails, the chunk is copied once more. I plan to flip the targets: compress_chunk writes straight into `out`, and fast_compress writes into `other`. If the fast path does not fit, or n >= m, I return m with nothing to copy. If the fast stream is smaller, I swap the two vectors so the caller gets it in O(1), and the thread keeps the other buffer for its next probe.

This depends on both compress calls resizing their target buffer as needed, which probably needs checking. The flag logic stays the same. On a tie, the result is now the slow stream where before it was the fast one, and the returned stream is picked on size alone. Tests should cover, on probe chunks, returning the smaller stream with the correct bytes, a fast_compress failure, and decoding across repeated probes after swaps.